Several tests create or read fixture files by hand, opening a QFile and checking each step. The test-file helpers already exist for this. The tests should use them so fixture handling is written once and fails the same way everywhere. That includes empty files and huge sparse files.

In openDialogLists, the real-dialog test creates three empty files, README, a.rtf and b.txt, in a QTemporaryDir. It opens a QFile for each one and only verifies that open succeeds. The shared writeBytes helper does the same job and also checks the write and flush. It returns false on any failure, so I can wrap it in QVERIFY and pass an empty QByteArray. The loop body then shrinks to one line, and the file needs to include test_files.h.

Other tests open-code a resize to get a file just past AnswerDataFile::kMaxFileSize. So I am giving writeBytes an optional size argument that defaults to -1. When a size is given, the file is resized after writing, and it stays sparse, so it costs no disk. Existing callers keep their behaviour. The empty-file case here needs no size. The test should still list exactly the files that match each filter.